The server reads each request line whole, with no upper size. A client can send one enormous line, and the server keeps buffering it until memory runs out. We want to be able to give the server a longest request size. A line over that size should get an invalid-request error with id null. The lines after it should still be served normally.

Right now the line reader promises that lines have no length limit. The only guard is std::bad_alloc: when memory runs out, the reader drops the partial line and skips the rest of it. So an oversized request is refused only after it has taken up memory. I want the reader to accept a longest line, counted in UTF-8 bytes after decoding, with a default of no bound. It should throw a format error as soon as the partial line grows past that bound, then drop what it holds and skip to the next line end. I'll reuse the existing skipping path rather than gathering the whole line and checking its length afterward. Gathering first would defeat the purpose for a line of many megabytes.

The server side needs its run loop to catch that error and answer with code -32600, id null, and the error's message. It should then keep reading. In this test I'll bound the reader at the size of a ping line, which is 24 bytes. A padded ping well past that size must get exactly that error. The plain ping that follows must still be answered with an empty result. This pins down two things: the refusal happens before anything tries to parse the line, and the loop keeps going afterward. Whether the server's own catch already maps format errors this way probably still needs a look.